In the quick address sort demo, the arrows under the record row and the address row are stretched bitmaps. Every record arrow uses the same picture and every address arrow uses another, and none of them shows on screen which variable it stands for. When two variables point at the same box, their arrows sit exactly on top of each other, so the viewer sees one arrow and cannot tell which variables are there. Each arrow should carry its variable's name. Two arrows on one box should both be visible and readable, on the first and last boxes too, and stay inside the window.

Today `TPointerPicture` is a `TImage` that loads addrptr.bmp or recptr.bmp. `PointAt` scales the picture by `Ratio().Grow` to 33 or 27 pixels and puts it centred under its box at the row's bottom edge. The variable name is kept only in `variable_` for `DrawingShapes`, and `DrawingText` returns the accessible description, which holds the object's name. Two problems follow. The bitmap is shared across pointers, so it cannot say which variable an arrow is. And because placement depends only on the box and the picture's size, two pointers of one size on one box get identical geometry and one hides the other. During the sort, k and j, or adr[k] and adr[j], often meet on one box, so this happens a lot.

I will replace the picture with a control that paints its own arrow: `TRowPointer`, a `TGraphicControl`. It draws a polygon arrow with its caption under the tail, red for records and blue for address places. A bitmap cannot show a caption per variable, and rotating a stretched bitmap would look poor. A polygon, on the other hand, turns easily in 30-degree steps about its tip. `Place` takes the tip, the length, a lean and a nudge for the caption, and sizes the widget to the arrow plus the caption's bounds. I keep the caption inside the parent horizontally and paint onto a transparent image, so only the arrow and its text cover the window. Probably `paintrecord::Adopt` lets the drawing record keep seeing it. The font height is at least `LegiblePixels()`.

Where one arrow goes depends on the others on the same box, so placement can no longer happen one pointer at a time. `PointAt` will record the target and then call a form-wide `Arrange`. `Arrange` walks the pointers in a fixed order, so the same one of a pair always stands left, and groups the visible ones by target. Each tip sits on the box's bottom edge. A lone arrow stands upright. Two lean apart with their tips moved toward the box's sides. Three take leans -1, 0 and 1.

Near the window's edges the outward lean can push an arrow out, so I try several lean pairs in turn. A pair is accepted when every arrow stays inside the form and neither covers half the other's area. If a caption meets the previous one, I nudge it right, or below it if there is no room to the right. The caption strings also get shorter, "adr[k]" instead of "r[adr[k]]", so two fit side by side. The lower captions would reach the counters, so those move down from y 358 to 367.

A few other things must change with this. Hiding has to rearrange too, so that the arrow left behind stands upright again; I add `Hide(list)` and route `HideAllPointers` through it. `PointAtRecord` and `PointAtAddr` now differ only in name, because the row follows from which pointer it is (`UnderRecords`). `Repoint` re-points every shown pointer the same way after a resize. `DrawingShapes` must mark from `Tip()` rather than the middle of the top edge, since a leaning arrow's tip is no longer there. `PointAt` now calls `Arrange`, so its call sites may need a look.

The existing test, that an upright arrow's tip sits at the middle of its box's bottom edge, should still pass. A new test should put addrkp and addrjp together on records 1, 5 and 9 of a resized form. It should check that both tips lie on the box (allowing 2 px), that the tips are more than 2 px apart, that both arrows stay inside the form, that neither covers half the other, and that the caption boxes do not intersect. After hiding addrjp, addrkp's tip should be back at the box's centre.